In the result grids of the scrutineer windows (the graded results, the three-judge overall results and the per-dance results), the columns before the name have fixed widths. At some screen sizes or fonts a heading or a value such as a place or points can be cut off. Every column that decides the places should always show its heading and every cell whole. The name column should still take the room that is left, with nothing pushed behind a scroll bar.

Today fillResultGrid takes a list of widths in design units. For every column but the last it sets the resize mode to Interactive and sets the column width through tr::ui::px. The callers pass hand-picked numbers: {500, 600, 2500} for the graded grid, {550, 450, 450, 450, 600, 400, 2500} for the overall grid, and {600, 500, 2500} for the dance grid. The last column is set to Stretch. Those numbers only guess how wide "DPts", "Place" or a tied place will render. With a different font, DPI scale or longer values, the text no longer fits, because the width never depends on the content.

The fix is to drop the widths parameter and set ResizeToContents on every column but the last, keeping Stretch on the name column. This lets Qt size each column to its heading and items, and the Controls.h include becomes unused. I prefer this to tuning the numbers again, since any fixed value can go wrong on another screen. The callers in ThreeJudgeWindow::clearShownDance, GradedScrutineerWindow::fillResults and showThreeJudgeResults lose their width argument.

The comment above the loop also needs rewording. Empty grids still work: with no headings, last is columnCount() - 1 and the loop does nothing.

The ScreenSizes test should check three things for each deciding column:
- its width is at least the header's sectionSizeHint;
- it covers every row's text plus a margin;
- it stays in view, with room left for the name.